The Fourier contour header declares getcontour, a reader for old text tree files, so it must pull in cstdio for FILE. The contour maths has no business with file reading. The declaration should live beside the other text tree file readers, leaving this header free of stdio.

Right now this header, which covers resampling contours and transforming and selecting Fourier coefficients on caller-supplied double arrays, also declares getcontour. That function takes a FILE*, which is the only reason the header includes cstdio. getcontour builds on the seek helpers, seek_node_by_number, seek_contour_size and seek_contour_tag, which sit in the tree file reader header. Its documented behaviour is to return -1 after a message when the node, size or tag is missing, and to close the stream in that case. That is file-format logic, not Fourier work. I am moving the declaration, with its comment word for word, next to those seek helpers, and dropping the cstdio include from here.

Keeping a forwarding include would preserve the tangle, so I won't. Callers of getcontour that include only this header will need the tree file reader header instead, which I still need to check across the project. Where getcontour is defined, the source file should probably include the reader header. Since this is a header-only move, a build that compiles every caller is the real test. I'll also check that nothing relied on this header for cstdio indirectly.